Allocating tolerances for many closing dimensions of one chain is slow. Every allocation recomputes each element's ISO grades and general class, and re-sums the fixed elements for every candidate it tries. Allocation should reuse that per-element work across closing dimensions and stay fast enough for large chains.

Today each Item carries its own vector of ToleranceState grades, built by gradesOf(element, item) inside buildModel for every closing dimension. generalClassOf is likewise called per element per model. The scans in the allocation code call outcomeOf on fully built state vectors, so every candidate rebuilds states and re-adds the fixed elements' mean and variance parts. The grades depend only on the element and its limits, not on the closing dimension. I'll move them into an Allocator that caches one Grades record per element, holding the general class and the choices. The Item then points at the cached choices instead of copying them. hasGrades covers both a null pointer and an empty list.

gradesOf will take the minimum and maximum tolerance directly, since it no longer needs an Item. The Model gains fixedMean and fixedVariance, summed once in buildModel, so a figures-only evaluation can skip fixed items. The pointer is only valid while the Allocator lives, so the Allocator must outlive the Model. A test should check that allocating several closings through one Allocator gives the same results as allocateClosing does for each alone.